The quick and deep FAT engines should agree on where a cluster starts on disk, and today they do not. The quick engine computes cluster sectors inline in several places, keeps its own wrapper around file-signature checks, and treats the FAT12/16 root folder as its own special case. A record whose cluster is 1, or whose root folder would lie before sector 0, can resolve to a meaningless sector, and the caller is told it succeeded. I want one placement rule for both engines, the quick engine checking signatures against the same type table as carving, and impossible positions reported as failures.

Right now the quick engine places clusters in three places. `IsFileDataHealth` and `ReadFileCluster` compute partition start plus data start plus `(cluster - 2)` times sectors per cluster. `ClusterToSector` has a branch for clusters below 2 that subtracts `FASTFAT_ROOT_DIR_SECTORS` from the data start. `FatNodeFirstSector`, which serves records from both engines, does its own signed arithmetic: minus 32 for cluster 0, `(cluster - 2) * perCluster` otherwise, then casts back to unsigned. For cluster 1 that yields one cluster before the data area. For a cluster-0 record whose data start is under 32 sectors it goes negative and wraps to a huge sector. `GetFileDataStartSector` returns 0 whatever happens, so the caller reads garbage as if it were valid.

I want a single `FatClusterSector(dataStart, cluster, sectorsPerCluster)` in the node-sectors module that every placement goes through. Cluster 0 gives the root folder `kFatRootFolderSectors` before the data start, or `UINT64_MAX` if that would fall before sector 0. Cluster 1 gives `UINT64_MAX`, since it names nothing. Anything else gives the usual `dataStart + (cluster - 2) * spc`. `FatNodeFirstSector` becomes a thin wrapper over it, and `GetFileDataStartSector` returns 1 when it gets `UINT64_MAX`. `ClusterToSector` is a special case. The quick engine has always read the root folder for cluster 1 as if it were 0, so I map cluster values below 2 to 0 before the call and keep that behaviour, with a comment saying why. In `IsFileDataHealth` and `ReadFileCluster`, `IsDataCluster` already filters out clusters 0 and 1, so the helper only removes duplicated arithmetic there.

The signature side has the same duplication. The quick engine calls `FastFatCanJudge` and `FastFatMatchesSignature` from its own header, while the carving code has `CFileTypeJudge::IsFileTypeMatching` and the `szExtendNameAndType` table. I call the judge directly and add a small `JudgeKnows(ext)` member. It walks the table until `TYPE_UNKNOWN` and compares extensions with `strcasecmp`, because names on FAT volumes come in any case. That means including `<strings.h>`. Asking the table directly, instead of keeping a second list of known types, means the two can never disagree about which extensions are checkable. `GetFileRealHighClusterNO` in the other source file of the class gets the same swap, and the root-size constant there moves to `kFatRootFolderSectors`. Once nothing includes the old signature header, it can probably be deleted, but I still need to check for other includers.

Behaviour worth watching: an unknown extension must still count as healthy in `IsFileDataHealth`, and in the high-word probe it must keep the first candidate. Without a signature, every candidate would match. An entry with no data cluster is still judged against an empty sector.

While in the deep engine's entry file, I'll correct its header comment to what the file actually does now and move `kMaxDirDepth` below the small helpers. Storing records is described as going to the folder tree, so I'll confirm that code lives there and not here.

The test has to pin down the placement table for both entry points. With 8 sectors per cluster and a data start of 1000: cluster 2 gives 1000, cluster 5 gives 1024, cluster 0 gives 968, and cluster 1 gives `UINT64_MAX`. A data start of 20 with cluster 0 also gives `UINT64_MAX`, and the largest 28-bit cluster must not overflow. The same cases built as a `_FILE_NODE_` with 4096-byte clusters and a partition start of 600 must give identical results from `FatNodeFirstSector` wherever the data start is at least 600.